Binary DXF reals are decoded in several places, and each one builds the 8-byte little-endian value a byte at a time in its own loop. Reading binary files should decode these reals the same way everywhere, with less per-value work, on both little- and big-endian hosts.

Today passer_binaire, lire_binaire_numerique and lire_reel_flottant each turn eight little-endian bytes into a double the same way. They loop from byte 7 down to byte 0, shifting each byte into a uint64_t, then memcpy the result into a double. That makes three copies of the same logic. It also spends a shift and an OR per byte on the hottest path, reading reals in binary files. I want one inline helper in the dxfdetail namespace that copies the eight bytes with a single memcpy. On big-endian hosts it byte-swaps with __builtin_bswap64, chosen by if constexpr on std::endian::native.

Because the helper checks endianness, the result matches the old loop on any host. That needs <bit> and <cstring>. I keep memcpy instead of casting the pointer, because the bytes in the buffer need not be aligned. The three call sites then just call the helper. In lire_binaire_numerique the local brut may still be used by the other cases, so that needs a look. A test should check that known little-endian byte patterns decode to the expected doubles. It should also cover a non-finite value, so the skip path in passer_binaire still returns 0 for it.